The engine's stage does not draw anything yet. The display bridge keeps a bare layer tree, always reports that no transition is running, and a window button has no transition to finish. The host cannot ask the engine to render a frame or to save a picture of the stage. The engine should draw the stage on the host's renderer, or on a software one when run headless. Transitions should run and finish properly. The host should be able to trigger a render and write the current stage to a PNG file, so that screenshots and visual tests are possible.

Right now the constructor of CVelmora creates the CDisplayBridge very early, before the files service is settled. That is harmless while the bridge only holds a container layer. Its TransitionRunning always returns false and its EndTransition does nothing. Once the bridge builds a real CStage, it needs the engine's files for the image loaders and surface cache, and it needs the input for pointer mapping. So its construction has to move after the point where a CFileFactory is supplied when none was given. A plain factory is installed at that point, so services_.files is set when the bridge reads it.

Transitions become real, and that raises the question of what a jump does to one in flight. A transition's wait belongs to the script position that started it. If Jump moves elsewhere and the transition later completes, its completion would flip pages that newer tags have edited, or resume a wait that now belongs to different code. So a successful Jump should abort the running transition through the stage host. Call is different: the caller's position is pushed and will be returned to, so it should not abort anything. I'll split the bare movement into a private MoveTo, which keeps the existing convention of returning true on failure. Jump wraps it and aborts only on success; Call uses MoveTo directly. A failed jump leaves the position, and with it the transition, as it was.

The window-button path that ended a transition now needs a different call. Finishing means snapping the transition to its end, then running the shared completion that flips the pages and resumes the interrupted status. The host interface therefore gets FinishTransition, AbortTransition and Render. The test stub stage that implements IStageHost elsewhere needs empty versions of all three.

For the host, Render simply forwards to the stage. WriteStagePicture captures the stage at its own size and encodes it with CPng, whose Save I read as returning true on failure, consistent with the engine's convention. It then writes the file atomically, so a half-written screenshot never replaces a good one. Both a missing capture and an encode failure report one error message.

Tests should check the following. A jump while a transition runs aborts it, and a later completion does not resume status. A call leaves the transition running. A failed jump changes nothing. The window button finishes the transition and resumes. A headless engine gets a software stage of the configured size, or 800 by 600 when none is set, and WriteStagePicture produces a readable PNG.